The main-window tests repeat themselves. Closing while a tick is running is checked in two places, and each place looks at a different part of it. Closing while idle has a test of its own. Several single-fact assertions could be said more directly. I want the command tests to be the one place that proves Exit during a running command waits for the tick and then behaves correctly afterwards: it closes exactly once, no further ticks start, and the settings are written out at exit. Less duplication means fewer places to update when close handling changes, without losing any guarantee.

Today ExitWaitsForARunningTick starts TransmitAll, asks to exit, and runs until the window is closed. It then checks three things: the close did not happen at once, the TransmitAll caption is back to "Transmit &All", and closedCount is 1. It says nothing about what happens after the close. A separate StartUp test closes during the initialising tick. It checks what this test lacks: after a further 2000 ms closedCount is still 1, mainInterrupt is disabled, and the config text contains "Com1". That StartUp test is going away, so its after-close checks have to move here or be lost.

My plan is to put loop.runFor(2000) after the close and assert three things after it: closedCount is still 1, mainInterrupt().enabled() is false with a note that no tick follows the close, and configText() contains "Com1". The extra run is the important part. Without it, a stray tick or a second close that turns up a little later would go unnoticed. Closing in the middle of a command is also the harder case than closing during start-up, so it makes a better home for these checks.

ExitWhileIdleClosesAtOnce only checks that mnExit_Click gives closedCount of 1. I think the idle close is probably exercised already by the StartUp settings-at-exit test, but I still need to confirm that before I delete the test.

The rest is tidying, and each assertion must keep its meaning. In the discarded-commands test I join the dialog, beep and ParFileChanged checks into one expectation, and the port-written and port-open checks into another. I keep the pointer check separate. The comment now also mentions writing to the line. The cost is a less precise message when one of them fails, which is acceptable because each group states a single fact. In the close-prompt test the named Step struct is only used by the loop, so it becomes an anonymous const struct iterated with const auto&. The four cases and their expected save counts stay the same.